Loading a settings file is slower than it needs to be on POSIX systems. Reading a whole file copies it chunk by chunk through a buffer on the stack, growing the result as it goes. Listing the files in a directory that match a suffix calls stat on every matching name just to learn whether it is a regular file. Reading a file and listing names should cost less. The results must stay exactly as they are today, including for a file that grows while it is being read.

Today ReadWholeFile on POSIX opens the file with fopen. It then reads 65536-byte chunks into a local array and appends each one to the string, so the data is copied twice and the string reallocates as it grows. I will use fstat on the open file's descriptor to size the string once and read straight into it. A file with no reported size, or one that grows after the fstat, keeps working: when the buffer is full I grow it by another 65536 bytes and keep reading until fread returns 0. Then I trim the string to the bytes actually read. ferror is still checked after the loop, so a read error still ends in "Cannot read file". The Windows version gets the same shape using GetFileSizeEx, and there I also cap the size so the DWORD length passed to ReadFile stays in range.

ListFileNames stats every name that matches the suffix. But readdir often reports d_type, and DT_REG already tells me the entry is a regular file. I only fall back to stat when the type is DT_UNKNOWN, which some filesystems return, or DT_LNK, because a symlink to a regular file was accepted before and still should be. Other reported types are rejected without a stat, as they were.

Tests should pin down that an empty file, a file bigger than one chunk, and a file of exactly 65536 bytes read back byte for byte. For the listing, a symlink to a file is kept and a subdirectory whose name has the suffix is skipped.